The dialog test suites run the dialogs without the program's skin or stylesheet, and only in English. That means nobody can check by eye how the search settings, modify-IP and manual-add dialogs really look, either in English or in German. We want a way to get pictures of these dialogs, in either language, when a real display is available. Normal test runs should stay unaffected.

The shared App fixture sets g_nLangIndex to 0 and installs the application, and that is all it does. No skin path is set and no stylesheet is loaded, so dialogs under test render unlike the real program. The checkbox images, and probably other pictures, never appear either. I want App to set the skin path and load Style.css from SFGetAppPath() the way the program does. It should also read an environment variable that picks German (index 1) instead of English. The texts load once per process, so the language is a per-run choice and not something a test can switch partway through. For that reason the helper only reports the current language as a "_de" or "_en" suffix. It does not loop over both.

Capture is opt-in through a folder variable. A small check lets each Screenshots test skip when the folder is unset, so ordinary CI runs stay headless-friendly. A Shot helper grabs the widget and saves a PNG under the name it is given. It does nothing if the folder is empty or the widget is null. The suites need new tests that show each dialog, fill it, wait briefly and then shoot. The modify-IP "Same IP" checkbox has to become an image box plus a separate label so that its text renders under the skin. There is little to assert beyond the test skipping cleanly when no folder is set.